Most of the File menu's import and export entries stay greyed out and do nothing. Among them are reading and saving marks as text, saving electrograms, the animation, single-electrogram, matrix-text, Tavrin and RealBasic exports, and the data pad. Users need these to move recordings and marks in and out of the program. They should run like the other menu commands do.

The MenuCommands table maps each menu item name to the handler that runs it. It covers things like ImportElectrogram1 and ImportConnections1, but it has no entries for the mark import, the text and data exports or ShowDatapad1. Those actions therefore stay disabled. The key-routing test still lists them as disabled. The handlers are probably already in the exchange headers DataExports, MacExport and MarkText, so I include those and add one table entry per item: Readmarksfromtxt1Click, SaveMarkstotxt1Click, SaveEletotxt1Click, and so on.

ExportAllMarks1 and ExportToMac1 are different. They ask the user something in a window of their own (the which-electrode panel and the Mac window). So they are not in this plain table, and the main window wires them separately. The saves also need a save-file dialog on the host. Once this is done, the test's list of disabled items should shrink to Print1, PrintDialog1, UnhideMarks1, ShowMiniWindow1, UndoDeletedMarks1 and CompositeWaveMap1. I still need to check that every entry's name matches the menu definition exactly, because a misspelled name would leave that item disabled.